The editor does not let a host say which characters make up a word or count as whitespace. SCI_SETWORDCHARS, SCI_SETWHITESPACECHARS, SCI_SETCHARSDEFAULT and their getters are not handled. Because of this, word movement, word deletion and word-start and word-end lookups cannot follow a language's own rules for identifiers. These requests should be honoured, and the characters set should be readable back.

EditorCore::Impl has per-editor settings such as marker styles, margin texts, automatic fold flags and indicators. It has no record of word or blank characters, so the word requests have nothing to store into or read from. I plan to give Impl a WordCharacters member named words, declared in words.h. Keeping it there means it shares the editor's lifetime, the way the other settings do. SCI_SETCHARSDEFAULT can then reset it by assigning a default-constructed value. EditorCore::Words() gives read access to it, so word motion and word lookups can use it without reaching into Impl.

The getters follow the usual convention. A null buffer returns only the byte count. Otherwise the bytes are copied along with a trailing NUL. How setting the word characters interacts with the whitespace set is decided inside WordCharacters. Tests should show that a custom word set changes what SCI_WORDRIGHT and the word positions find. They should also show that the getters round-trip what was set, and that the default request restores the original sets.